A disk typed by hand is checked only for a sane radius. It is accepted even when it lies wholly beside the picture and touches none of it. The overlay then measures a disk the picture cannot show. Such a disk should be refused when it is given, with a message naming the picture's size. The opening command should fail on it outright rather than quietly fall back to another disk.

Today the header declares HandDiskProblem, which checks only the disk itself. GiveDiskByHand and OpenPicture both go through it, so a disk centred thousands of pixels off the frame is taken. I want a sibling check that also takes the picture's width and height. It should return HandDiskProblem's answer first, and then refuse a disk that touches none of the picture. Folding the size into the existing function would make every caller pass dimensions, so a separate function is cleaner. The picture is the area from -0.5 to width-0.5 across and from -0.5 to height-0.5 down. I clamp the centre to that area and compare the distance to the clamped point against the radius. A distance equal to the radius counts as missing. An unknown size (0 x 0) is not checked.

The header comments on GiveDiskByHand and OpenPicture should name the new check. Tests should cover a disk just touching the picture's edge, one fully outside, and an unknown size.